Several places in the path-operation code size a tolerance from two curves' bounds. Each does it by hand: it unites the two bounding boxes and takes the larger of width and height. The same measure is copied across files. It should be computed one shared way, so that the tolerances for a pair of curves stay consistent wherever they are used, and any later change to how a pair is sized reaches every caller at once.

This file builds a stretch tolerance in two places, as FBCurveStretchTolerance times a size. In addCandidatesOf the size comes from the two curves' bounds, and in isCut from the tolerance lambda over two boxes. Both pass the united rectangle to a local sizeOf helper. Other files do the same thing inline: they unite the two boxes and take the larger of width and height. The edge overlap run's isTail, tailToNearbyJoint, readJoint and jointRunInto all do this. The copies could drift apart, and the surrounding work is making tolerances scale-aware, so I want one definition for the size of a pair of curves.

I'll include the shared header FBHitMeasures.h and call FBCurves_PairSize(a, b) in both places here instead of sizeOf(a.united(b)). The other callers move to the same function in the same change, and readJoint uses FBHit_Size on the intersection. I expect the two forms to agree, but I still need to check that FBCurves_PairSize gives the same value as sizeOf of the union. The local sizeOf may still have other users in this file, so I won't drop it without a look. Existing tests for candidate and cut detection should pass unchanged. A focused test should compare the old and new pair size on a few box pairs, including boxes that are disjoint, nested, or degenerate to a point.